Importing a book made of many short files is slow, because the queue progress is written to disk after every file, and each write is a transaction that has to be flushed. The progress should be saved less often without getting worse. When a task is stopped or fails, the saved progress should count only fully recorded files, so a resumed task's progress bar starts in the right place.

Today `TaskRun::FileWritten` moves the source line to Done and then calls `Queue.UpdateProgress` with `Progress.DoneBytes()` after every file. For a book with many small files, those flushed writes can cost more than copying the bytes. I'll limit the progress write in `FileWritten` to at most once a second, using a `QElapsedTimer` on the run. A timer that is not yet valid means the first file always stores. That leaves a gap: the last second's files might never be stored if the run stops or fails. So I'll add a `StoreProgress` that saves right away, and call it from `RunNextTask` when the outcome is `Stopped` and from `TaskFailed` next to `SetTaskError`. The stored value is only used to place the bar of a resumed task, and a resumed run writes the interrupted file again. So before storing I'll drop the current file's partial bytes (`Progress.DropFile`), and `FileWritten` will close each file with `EndFile` first.

A failed store on the stop path must not turn a clean stop into a failure, since only the bar would be wrong. I'll catch the exception and just log it. In `TaskFailed` the call already sits inside the existing try block. The header needs the new member, and the aggregate initialisation of `TaskRun` needs one more `{}`. The test should stop a run in the middle of the third file and check two things: the stored Progress equals exactly two files, and after resuming, the last `TaskProgress` reports all four files.